A span that runs backwards, with its second joint left of its first or a negative length, should export the same steel per station as the same span run forwards. Today its governing centre station can differ under larger loads or when one joint is built in.

In Resuma, an interior station governs the centre values when its bottom steel exceeds the kept one. For a backwards span the code reads the top steel instead, because the member's axes turn with the span and the bottom of the picture is the member's top. That was a workaround for FuerzasSeccion giving a backwards span's moment with the sign flipped. FuerzasSeccion is now changing: it multiplies the moment by SignoCaras(cos), so sagging is positive on every span. With that, asSup and asInf already mean top and bottom face. The swap in Resuma would now pick the wrong face, so I drop it and always compare asInf. The rounding note stays: the kept value is rounded and the station's is not, so of two equal interior stations the later one can win.

The test should cover three support cases: simply supported, joint 1 built in and joint 2 built in. Each runs backwards by a displaced joint or by LT = -4.5. Under 8000 kgf/m the steel goes above the minimum, so each backwards export must match the forwards steel row exactly. That includes the Izquierda values at joint 1 wherever the picture puts it.